The processing screen has three problems. On each class page the standings grid is taller than the room the tabs and frame caption leave, so its last rows and its scroll arrow are cut off. The spreadsheet button opens the path that was recorded at load time. If a save had to write the workbook under a new name, the button opens a stale file. The return button is meant to let go of the loaded workbook, but it does nothing.

The grid should fit inside its page. The button should open the file the workbook now lives in. Returning after a load should release the workbook.

The code handles none of these today. LayOutClassPages sets each class page to the tab strip's client rect. It then places each standings grid with the fixed kStandingsGridRect values through ui::Place, so the grid's height is whatever that rect asks for. The tabs and the frame caption take more height than that rect allows for, so part of the grid falls below the page's lower edge. The spreadsheet button's handler reads program_.data().workbookPath and opens that path. CloseWorkbook is an empty body with a comment saying nothing is held open yet.

For the grid, I keep ui::Place as the source of position and width. Afterwards I clamp the height to client.height() minus the grid's y, taking the smaller of the two, so the grid ends at the page's lower edge. I could shrink kStandingsGridRect itself, but that value describes the intended layout and is used again when the grid is built. Clamping at layout time adapts to whatever height the client rect actually has.

For the button, the loaded workbook should be the authority, because a save under a new name moves it. If program_.workbook() is non-null I use its path(). Otherwise I fall back to workbookPath, and I keep the empty-path guard so that without a file nothing opens. CloseWorkbook becomes a call to program_.closeWorkbook(). Every change has already been saved, so releasing the workbook loses nothing. I reword the header comment to "lets go of" to match. While building the standings frame I also raise page 0, since tab 1 is selected when the tabs are created.

The test needs to match. For each visible class page I check three things: the grid sits at its place within one pixel in twips, its width matches, and its height is no more than the design height plus a pixel. I also check that the page rect contains the grid's geometry. Pixel-to-twip conversions depend on the font metrics, so an initTestCase that calls zalvik::SetUpScreenFont keeps those numbers stable. The spreadsheet test used a fake /tmp path. It now needs a real workbook: I create an empty one in a temp dir with the "入力" and "成績" sheets, open it, hand it to the program, and expect the opener to receive that file's path. After the return button is pressed with excelStarted set, the test should assert that program_->workbook() is null.

The moc include at the bottom of the test has to follow the test file's current name, race_processing_screen_qtest. Probably the build file names that target accordingly, which still needs a look.